On a screen smaller than the window, the window does not keep its designed size. Windows limits a new window's tracking size to a little more than the screen, so the window shrinks and the layout is cut. The window should keep its designed outer size on any screen and simply extend past the edges. The probe's layout check should still pass on such small screens.

Today Win32Toolkit::HandleMessage handles colour, activation, scroll and command messages, but it leaves WM_GETMINMAXINFO to the default procedure. That default sets ptMaxTrackSize from the screen's dimensions. So when the definition's outer_size is larger than a small screen, the system clamps the window, and the controls laid out for the designed size no longer fit. The way to fix this is to answer WM_GETMINMAXINFO myself and raise ptMaxTrackSize.x and .y to at least definition_->outer_size. I use std::max, which needs the algorithm header, so a larger system limit stays as it is. I do not touch ptMaxSize or the minimum sizes, because only the tracking limit gets in the way. The message can arrive during CreateWindow, probably before definition_ is set. If it is null, I leave the limits alone and return 0. The header needs the new const member declared next to the other handlers.

For the test, window_probe's layout scenario already takes a screen width and height. It should check the outer size on a small screen too. Its pixel colour checks read the screen, so they can only run when the whole window is on the screen. I will guard them with that bounds check.